When files are filtered by age and none match, the empty file list shows the caption "No file here is …" only in English, even though the other empty-state captions around it can be translated. It should be translatable like they are, so localized builds don't show a stray English sentence.

FileArea::emptyCaption returns translated text for searching, first-read and the default case. The age-filter branch, though, builds its caption from a QStringLiteral "No file here is%1." with ageFilterTail(age) filled into the placeholder. No translator ever sees that sentence, so it stays English. I'll route it through QCoreApplication::translate under the same "FileArea" context the neighbouring captions use, keep the %1 placeholder, and still fill it with ageFilterTail. The tail now needs to be translatable on its own and must keep its leading space, because the source string has no space before %1. Translators may still join the pieces differently.

This fits the broader sweep that moves other user-facing literals onto translate, and ageFilterTail is part of that. The AgeFilter::any case still falls through to the general caption. A test should pin down that the English output stays word-for-word the same for each non-any filter, for example "No file here is older than a week.", and that the string appears in the FileArea translation context once strings are extracted.